Every self-test run is stopped as a failure after the same 120-second cap, whatever it is waiting for. The stem and karaoke runs honestly take longer than that, so they get cut off before they can finish. Each kind of run should get a time limit that fits its longest honest run.

Today SelfTestTickAt records the first tick's time. Once nowSeconds minus that reaches kSelfTestCapSeconds, it logs a "finished in time" failure that quotes the cap in its message, then calls FinishSelfTest. That one constant covers every switch. The stem run waits for a whole track's separation, and the karaoke run reports its own stuck step at 300 s. A 120 s cap would stop both of those runs before they get the chance to finish or to say what went wrong.

I'll keep kSelfTestCapSeconds as the basic cap. Next to it I'll add a per-kind table: stem 240, karaoke 305 (just past its own 300 s report), feature 120. Two helpers go with it: one maps SelfTest's switch flags to a kind, and one looks that kind up and falls back to the basic constant. The tick then uses that looked-up cap both for the comparison and in the failure text, so the message reports the limit that actually applied. The flag order sets precedence: stem, then karaoke, then feature. Tests should check that a stem run is not stopped at 120 s, that a karaoke run passes 300 s but is stopped by 305 s, and that the message shows the right number.